In the CharSetServices test, the save-list index checks are five separate assertions. When one fails, the report shows a single mismatch and not the whole mapping. Express them as one comparison so that a failure shows every index's resulting code together and is easier to read.

The test calls ja.CodeFromListIndex(saveList, i) for the indexes 0, 6, 7, 8 and -1 and expects 8, 7, -1, -1 and -1. Each check is its own EXPECT_EQ. Index 7 is the empty last item and yields -1, as do 8 and -1, which lie outside the list. Written this way, a broken mapping produces scattered failures, and the reader has to piece the picture back together. The other test cleanups going on tend toward a single comparison of the whole result.

I will collect the codes into a std::vector<int> by looping over the index list, then compare that against one expected vector. A failure then prints both sequences side by side. The expected values stay exactly the same, including the note that 7 is the empty last item, now kept as a comment on the vector. I could build a table of pairs instead, but a vector of results matches the ordered input and reads fine. The file probably needs <vector>, which is worth a check. The trimmed-path check after this stays as it is.